Our dialogs ignore Windows' text-size setting. When a user turns up the size of text, the rest of the system grows, but every dialog we open keeps the font size from its resource template, so the text stays small. That makes the dialogs hard to read for exactly the people who asked for bigger text. Dialogs should open with their text and controls enlarged to the user's chosen size. A dialog that would then be larger than its screen must open smaller, so that its buttons are never pushed out of reach.

Right now `DoModal` hands the resource id to `DialogBoxParamW`, and `Create` hands it to `CreateDialogParamW`. The dialog manager therefore builds each window from the template exactly as it was compiled. The font named in the template sets the size of a dialog unit, and every control is placed in dialog units. The template's point size is fixed, so the user's text-size percentage never reaches the layout. `UserTextScale`, derived from the system message font, gives me that percentage, and `ScaleForText` in the core layout code turns a point size into the scaled one.

Since everything is laid out in dialog units, the cheapest complete fix is to change the one number those units come from. I load the `RT_DIALOG` resource, copy it into a vector of WORDs, and raise the font's point size. I then open the window with `DialogBoxIndirectParamW` or `CreateDialogIndirectParamW`. The other route would be to create the dialog normally, send `WM_SETFONT` to each child, and move and resize every control by hand. That duplicates what the dialog manager already does and would drift from the templates.

Patching the template means walking its binary layout carefully. An extended template starts with version 1 and 0xFFFF, with the style at word 6 and the menu at word 13. A classic template has its style at word 0 and its menu at word 9. The two words before the menu are the dialog's cx and cy in dialog units, and I keep those. After the menu come the class and the title. The menu and the class can each be a zero, 0xFFFF plus an ordinal, or a zero-terminated string. The point size follows the title, and it only exists when `DS_SETFONT` is set. Using WORDs keeps the DWORD alignment the indirect APIs expect, and `(size + 1) / 2` covers an odd byte count. In each of these cases I return an empty vector and fall back to the resource path: percent 100, a missing resource, a template too short to read, no `DS_SETFONT`, or a point-size index past the end.

A larger font can make the window bigger than the monitor. The decision has to happen in `WM_INITDIALOG`, because that is the first point where `MapDialogRect` knows the real font. I don't measure the window's own rect, since the system may already have clipped it to the screen. Instead I map the template's saved dialog units, add the frame with `AdjustWindowRectEx`, and pass that size and the work area to the core `FittingTextScale`. If the result is smaller than the current scale, I record it, call `Close(-1)`, return FALSE, and skip `AttachControls`. `OpenAtTextSize` then opens the window again. It allows at most three tries: the user's scale, the estimated fitting scale, and finally 100 so the loop always ends. `DoModal` and `Create` report whatever the last open returned.

The header needs `textScale_`, `smallerTextScale_`, `dialogUnits_`, the private helpers, and a public `TextScale()` so callers can tell what scale a dialog opened with. `ScreenDpi` gets a matching text-scale slot and declares `UserTextScale`. Code elsewhere that sizes things itself, such as owner-drawn parts, probably needs to read that scale, and I still need to check it.

For tests, the preferences dialog should be opened at 100, 125 and 150 percent. At each size, its font height should match `-MulDiv(ScaleForText(8, size), dpi, 72)`. Every page, plus the New Command, Insert File/Folder Attribute and About windows it opens, should show no clipped or overlapping controls. To check windows other than the driver's own dialog, the layout-fault check becomes a free function that takes any window. It also takes the window's client rectangle into account, and the progress window's faults get recorded whenever it is seen.